When saving settings, the replaced settings file loses its access rights. The new file gets whatever mode a freshly created file gets instead of the mode the user set on the old one. Saving should leave the file's permissions exactly as they were before.

Right now replaceFile writes the bytes to a temporary file, fsyncs it, closes it and renames it over the target path. The file left in place is therefore the temporary one, with the default creation mode. Any rights the user had put on the old settings file, such as owner read/write plus group read, are silently lost on every save. The fix belongs before the write. If stat on the existing path succeeds, I fchmod the open descriptor to the old st_mode masked with 07777, so the rename then installs a file that already carries the right bits. When there is no old file, stat fails and the default mode stays. I prefer this over a chmod on the path after the rename, which would leave a moment with the wrong rights and act on a path instead of the file I hold open.

The test should create ZK002.dat with a specific non-default mode of owner read, owner write and group read. It should then save and check that std::filesystem::status still reports exactly those permissions, alongside the existing byte-equality checks. The appearance file, ZK003.dat, is probably created fresh, so it only shows that a missing old file still saves without error.